When the stored heartbeats are too large to fit the payload size limit, taking them yields an empty payload but still clears them from the file, so every one of them is lost. Oversized records should instead go out over several requests, with nothing lost. An agent too large ever to fit should not block every later payload.

Right now PayloadTask reads the whole record and writes back an empty one that keeps only last_logged_date. It sets last_payload_date_ to today and returns CompressAndEncode(BuildHeartbeatsJson(record)). When that encoding exceeds the limit it comes back empty, yet the storage is already cleared and today is marked as done. Those heartbeats are gone without a trace. I will fill the payload greedily in map order. Each agent is added and the record re-encoded; once one fails to fit, it and every later agent are kept for the next request. I could skip the misfit and try smaller agents after it, but keeping strict order makes the split predictable and easy to test. If the misfit is the first agent of a payload, it can never be sent, so I drop it and log a warning. That needs a logger_ member, falling back to GetSystemLogger when none is given. last_payload_date_ should be set only once nothing is left, so the follow-up requests are not refused as "already taken today". The header comment should say so.

The test builds a record that cannot be encoded whole. It then makes repeated requests, advancing past the 30-second guard each time. It should check that every payload is non-empty and within kMaxPayloadLength, and that it decodes to exactly the agents removed from storage. Each payload should start with the first agent still stored. The union of all payloads should equal the original record, and storage should end empty. A separate case stores a huge agent that sorts before a small one. Only the small agent should be sent, and nothing should remain stored.